The tests check recorded error codes against bare hex literals such as 0x00060005u, or against small constants that each test file declares for itself. A reader cannot tell what a number means without decoding it, and every copy has to be found by hand when a code changes. The tests should name each expected code by its meaning, with every name coming from a single shared source. What each test expects should stay exactly as it is now.

In the linked list tests, the null-argument case expects 0x00060005u from both LinkedListCount(nullptr) and LinkedListFirst(nullptr). The create failure expects 0x00060001u and the node-allocation failure expects 0x00060002u. Elsewhere the tests are inconsistent. The allocator and string tests also use raw literals, while the extractor, function, discover, conversion and session tests each declare their own local constexpr ErrorCode near the top, such as kFunctionArgument and kNullArgument. Those local copies can drift from the code that records the error, and the same constant is declared again in different files.

I will replace every raw literal and local constant with named codes that error.h probably exports, following a kError<Module><What> pattern. The linked list uses kErrorLinkedListArgument, kErrorLinkedListCreate and kErrorLinkedListAlloc. The others include kErrorAllocatorNullFree, kErrorStringAlloc and kErrorConversionArgument. I prefer this to keeping per-file constants because one shared definition is what keeps the tests tied to the library. The values must not change: each name has to equal the literal it replaces, which I still need to confirm in the header. The trace text assertions keep their printed forms ("Error Code 0001", "0002"), since they check output formatting and not the constant. The session test's header comment also names the code, so I will update it. That test's include also moves to sim/engine/control.h, which I will check against the current header layout. With no values changing, the existing tests should pass unchanged.